The ISO-8601 UTC timestamp formatter lives in the signal-history code, so the Qt details window has to reach into status internals just to print a history time. The formatter should be a general base utility that any module can use, with identical output everywhere.

Right now status::isoTime does the formatting. It splits milliseconds into days and a time-of-day remainder and normalises a negative remainder. It converts days to a civil date with a private civilFromDays helper and prints something like "2026-03-01T12:00:05.250Z" through snprintf. SignalDetailsWindow::fillHistory calls status::isoTime for the first column of the history table. The CSV and JSON-lines writers in SignalHistory call it too. Time formatting has nothing to do with signal history, so it belongs in base next to the other shared helpers such as latin1ToUtf8.

I'm moving it to base/Time.h as base::isoTime and dropping the status declaration entirely rather than keeping a forwarding alias. An alias would leave two names for the same thing. SignalHistory no longer needs cstdio. Every caller has to switch over, including the details window, which needs the new include. A test should pin down the exact output: millisecond padding, a pre-1970 time where the remainder goes negative, and a leap day. That way the UI, CSV and JSON stay byte-identical after the move.